The range checks in the road, lane, tunnel, semi-underground and elevated dialogs refuse ranges that run past the end of their line by even a millimetre. Line lengths are probably not whole centimetres, while users type and read positions in centimetres. So an end rounded up to the next centimetre is rejected as beyond the line, even though it is the value the user would naturally enter. The checks should accept an overrun of up to one centimetre and still refuse anything clearly past the line, with the same messages and focus as today.

Today the overrun check rejects any stretch whose end is past the line's length. The tests show this: a lane ending at kLineLength plus 0.001 is refused with "1番目の車線の範囲が地表線範囲を超えています", and an elevated range ending at 400.001 is refused with "範囲が属する地表線範囲を超えています". In the tunnel dialog test, typing exactly "100" is already enough to be refused. The cause is probably that the check compares the raw end value against a line length that carries more digits than users work in. Anything rounded up, even slightly, counts as beyond.

I want the check to allow up to one centimetre past the line's end, and this should be one rule shared by every structure type. It should not be a per-dialog adjustment, because lanes, tunnels, semi-underground sections and elevated ranges all report the same kind of overrun. I will not round the stored value to centimetres. Only the judgement of whether a range is too long should change. Each error message and the control that takes focus stay as they are.

The edge I care about is the boundary itself. An overrun of exactly 0.01 should pass, and 0.011 should fail. The existing cases need to move past the new margin, or they stop testing anything. Millimetre overruns such as kLineLength + 0.001, 100.001 and 400.001 become 0.011 past. Tunnel, lane and semi-underground ends move up by a centimetre, so 114.15 becomes 114.16 and 114.143 becomes 114.153. The elevated case of 100.01 becomes 100.02, and the tunnel dialog's "100" becomes "100.01". The accepted cases, such as a lane ending at the line's end, stay as they are. I should also check that the name NewTunnelSpansTheLineToTheMillimetre still describes what that test covers.